When the page's progress function throws, or the page does not define it at all, each push from a running back-test is treated as undelivered. The failure message goes to standard error and can split across lines or mix with other output. A broken or missing page callback is a page bug, not a lost connection, so the back-test should still run to its end and report success. Each push should count as delivered, and the page's error should be printed as one whole line per push, naming the function that failed.

Today the completion handler for page scripts, on_eval_done, decides whether a script was delivered by checking whether a value came back. If an error came back, only WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT is forgiven. Every other error is printed to stderr as "page script failed: …" and the script counts as not delivered. A push whose target function throws, or names a function the page lacks, ends in WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED, so it is reported as a failed delivery. The back-test service then probably treats the page as unreachable. That is wrong: the script did reach the page, and the page simply misbehaved.

The fix is to sort the engine's answers into three cases. A value means the script ran to its end. SCRIPT_FAILED means the page had the script and it threw, so the script counts as delivered and the page's error is printed. Anything else means no page answered. INVALID_RESULT is the hard case, because the engine also gives it when the page's process is gone or the view is torn down. I can't keep treating it as success. Instead I'll make start_eval end every script in a completion value that can always be handed back. Then INVALID_RESULT can only mean the page never ran the script, and it can fall into the not-delivered branch with a "page script not delivered" line.

The printing needs care. Page error messages can hold line breaks, and pushes come from worker threads while other threads print too. So I'll write each message as one line in a single fwrite to stdout, with newlines and carriage returns replaced by blanks, and flush it. To make the line useful, I'll record the leading callee when the script begins with a call: an identifier made of alphanumerics, underscore, dollar or dot, followed by "(" and not starting with a digit. The line then reads "page script error in refreshDisplay: …". Anything else gets no callee, so a bare throw prints "page script error: …".

The existing WebView test expected a throwing script to report failed:false, which no longer holds. It should now check that a throwing script, a call to an undefined function, and a script whose completion value is a DOM node all come back delivered. It should capture stdout and look for each error as a whole line, including one whose message had an embedded newline. Capturing stdout needs a small helper in the GUI test support that redirects file descriptor 1 to a temp file, then restores it and echoes the text so nothing is lost.

For the services window I want a parameterized test that runs a real back-test over a small synthetic store. It uses a callbacks.js that either throws from refreshDisplay or leaves it undefined. It should assert that the report has no fatal entry and that the back-test message is exactly the success JSON. Each printed line starting with "page script error in refreshDisplay: " must start at a line boundary, end with a newline, and contain the expected error: "Error: 进度显示出错" when it throws, "ReferenceError" when it is missing. The count should be at least the number of screened dates plus one metrics push per clone, nine plus two here. Nothing should say the page "could not be reached". The page's call counter should be positive exactly when the function exists.

Edge cases to keep in mind: a script with a leading digit or no call gets no callee; callee scanning stops after 64 characters; and stop() on the capture must be safe to call twice, since the destructor calls it again.